The FAT code and the volume-facts reader disagree about a volume's FAT width. The layout picks it from the drive table's name ("FAT32" or "FAT") and a 12/16-bit cluster threshold of its own. The volume-facts reader uses a different threshold and calls anything with enough clusters FAT32. Near the boundary, or when the name is wrong, FAT entries get decoded at the wrong width. Both should follow one rule taken from the boot sector. Separately, the recovery-quality estimate asks for one cluster too many when a file's size fills its clusters exactly, so such files score lower than they should.

Today make_layout sets the width through fat_width, which returns 32 only for the name "FAT32". Otherwise it compares the cluster count with fat16_min_clusters, which is 4087. is_fat32 also looks at fs_name. read_fat_facts uses thresholds of 4085 and 65525 and never reads the FAT-size fields. So a volume of 4085 or 4086 clusters is FAT16 to one side and FAT12 to the other. A FAT16 volume with 65525 or more clusters is labelled FAT32. And a drive-table name that disagrees with the boot sector wins in the layout.

I want one shared rule in the volume layer. If the 16-bit FAT-size field is zero, the width is 32 when the 32-bit field is set, and otherwise unknown (0). If the 16-bit field is set, the width is 12 below 4085 clusters and 16 from there on. I clamp the count at 4085 so the cast to a signed count cannot wrap. The simpler fix would be to align the two constants. That would still let a wrong drive-table name decide the width. So the boot sector decides, and fat_width with the name is only the fallback for a 0 result. is_fat32 then has to follow width and not the name, or the two could split. The cluster count is signed, so I clamp it at zero before passing it as unsigned. The MemFat test helper has to use 4085 as well.

In CheckRecoveryQuality, needed is size / cluster_bytes + 1. A file that ends exactly on a cluster boundary is therefore charged one cluster it never used. The loop also reads one entry past the run. I'll round up instead, with a minimum of one cluster so a zero-length file still needs its first cluster. Then I count free clusters until that many are found or one is taken or outside the volume. The result is quality_percent(free_run, needed).

Tests should pin widths at 4084, 4085 and 4086 clusters, a boot sector with only the 32-bit field set, and both fields zero falling back to the name. They should also check that a FAT16 boot sector with a large cluster count stays 16. For quality, a size that is an exact multiple of the cluster size and a size of zero should score 100 when their clusters are free. The existing scan tests probably need a look once widths shift.